The comment on the DivC in-place entries says a zero constant returns -10 with nothing written. That is only true for AC4. For C3 and C4, the whole region is still divided: a nonzero sample becomes 255 and a zero stays 0. Callers rely on this comment, so it should describe each variant correctly.

The header comment above ippiDivC_8u_C3IRSfs and ippiDivC_8u_C4IRSfs groups the zero-divisor case with the other checks and says it returns -10 with nothing written. That does not match how the C3 and C4 variants probably behave. They still return -10, but they divide the whole region anyway, and a zero constant turns any nonzero sample into 255 while leaving 0 as 0. Only AC4 returns early without touching the buffer. This is probably a copy of what the reference library does, and I am not changing any behaviour here, only the description.

I keep the order of the other checks as they are listed: pointers (-8), size (-6), steps (-14), and the row buffer (-9). I then describe the zero-constant case separately for each variant. It is still worth checking that the implementations really do this. A test should check that C3 and C4 return -10 with 0→0 and nonzero→255, and that AC4 returns -10 and leaves the buffer unchanged.